The grid-lookup benchmark writes its two synthetic parameter files (about 12 MB each) under fixed /tmp names. It ignores the memory-backed scratch location the other benchmarks use, and its files can be left behind. Benchmark runs should leave nothing on disk and should not be paced by the disk.

Today BenchFiles in this benchmark builds "/tmp/tolv_bench_<pid>_sorted.par" and "_shuffled.par" by hand. It writes both files there and relies on its own cleanup at exit. It does not share the bench_files helpers, so it always uses /tmp, even where /dev/shm is writable. I am reworking bench_files so that each process gets one folder made with mkdtemp, in /dev/shm when writable and otherwise /tmp, and removed with remove_all when the process ends. scratchPath(name) then gives a file inside that folder. This benchmark should call scratchPath("sorted.par") and scratchPath("shuffled.par") rather than build its own paths. The process number and the random suffix now live in the folder name, so the file names stay short. The comment changes to say the files go in the process's scratch folder.

The engine benchmark gets the same treatment. Its bl2xy input is kept for the cs2cs script only through TOLV_BENCH_BL2XY_INPUT, and the fuzzers are moved to a similar scratch helper. BenchFiles may still remove its files itself; I should check that whatever it does stays harmless once the folder removal also runs. A check worth running is that the scratch folder is gone after a benchmark run, both when /dev/shm is writable and when it is not.